Every place that turns an output port number into its letter, or a letter back into a number, does it in its own slightly different way. Some accept lowercase and some do not. I want one consistent rule for port keys across stored names, scenes and the command line, so the same text always means the same port.

Here, PortKey builds "1"… for inputs and "A"… for outputs. NamesOf reads an output key by taking a single character, uppercasing it and subtracting 'A'. The CtlNames file has its own copy of this, under the name PortText. Its PortOfText uppercases the word and checks it against kPorts. SceneFromJson in the SceneBook file does not uppercase, so "a" is rejected there even though a name file would accept it. The routing header has an OutputLetter, and several call sites still spell out QChar(u'A' + …) inline.

I'll put both directions in one shared header and make every caller use them. Callers keep their own bounds: NamesOf still allows 1 to 8 and PortOfText still allows up to kPorts. This means the letter parser only needs to return a number, or 0 when the key is not a single letter. Scene files will now follow the shared case rule, so I need to check whether scenes should accept lowercase keys. Tests should cover a round trip for 1 to 8, a lowercase key, a key that is empty or longer than one character, and a non-letter key.